The "keep inside desktop" behaviour assumes the screen begins at the origin. It clamps a window between 0 and the screen's width and height. On setups where the usable desktop area starts elsewhere, such as a secondary monitor placed left of or above the primary one, or a work area offset by a taskbar, windows get pushed to the wrong place or off the visible area. Windows should be kept within the actual screen rectangle, wherever that rectangle lies.

Today KeepInsideDesktopPos takes only a screen width and height. When it is active, it clamps the window's left and top to at least 0 and pulls them back so that left plus width and top plus height do not pass the screen size. It then applies the lower bound of 0 again, so an oversized window keeps its top-left corner visible. The root problem is the implicit origin of 0,0. With a screen rectangle that starts at a negative or positive offset, every comparison is wrong.

I will pass the screen as a TWindowRect instead of two integers, since the same type already describes the window. Inside, I compute the screen's left, top, right and bottom in int64_t, keeping the existing 64-bit guard against overflow, because screen.Left plus screen.Width can overflow 32 bits just as the window sum can. Every 0 becomes screenLeft or screenTop, and screenWidth and screenHeight become screenRight and screenBottom. I keep the rule that the left and top edges win when a window is larger than the screen. Otherwise the move-triggered check could bounce the window between positions. The final narrowing cast stays valid because the result lies between the screen edges and the original value. Every caller must now build a screen rect, probably from the monitor's work area, and those call sites still need a look.

Tests should cover a screen with a nonzero and a negative origin, in both directions on each axis. They should also cover a window larger than the screen, which must land exactly on screen.Left and screen.Top. They should check that the inactive case returns the position unchanged, and that extreme 32-bit values for the window and screen neither overflow nor wrap.